Host labels that carry "-" plus two hex digit escapes currently read back into any byte, control characters included. Any page can make the browser request such a host, and a CR LF read back would end the request line and start a header the page chooses. Hosts whose escapes name control characters should no longer read back.

UnescapeLabel currently accepts [a-z0-9] and "-" followed by two lower-case hex digits. It pushes whatever byte those digits encode, so values below 0x20 and 0x7f go straight into the output. Because any page can point the browser at any host under our suffixes, that decoded string can carry CR, LF or NUL into the request line it is later written into. I want a decoded value below 0x20, or exactly 0x7f, to make UnescapeLabel return false. The label then fails as a whole, the same way a malformed escape already does.

I prefer refusing the label to stripping or substituting the byte. Rejection matches the function's existing "nothing else" contract, and no odd host gets quietly rewritten into a different one. Space (0x20) and bytes above 0x7f still decode, because the bounds cover only the control range and DEL.

In the mapping test, I should expect a CR LF sequence that spells out a header, a NUL in a storedpage label, and a DEL to map to "http://[wc]/", the same result the existing rows give for hosts that don't read back.